The same blank-and-tab line tokenizer is copied into more than one source file, and the test files each carry their own copy of a scripted host for generators. I want one shared definition of each, so fixes reach every caller and the copies cannot drift apart.

This file defines SplitBlanks next to IsBlank. It skips runs of spaces or tabs, collects each non-blank stretch as a string_view into the line, and drops empty tokens. Another file holds a copy with the same body. I'll move the function into the module that already declares FindImportCommand and InternalErrorMessage, and declare it in that module's header. The shared version carries its own small blank lambda, so it does not rely on either file's IsBlank. Here I only delete the local definition. IsBlank stays because other code in this file probably still calls it. I'll check that this file includes the header that now declares SplitBlanks.

Behaviour has to stay the same: leading, trailing and repeated blanks give no empty tokens, and tabs count as blanks. The tests should pin down exactly those cases. Separately, I'll replace the per-test ScriptedHost classes with one shared helper. It must keep the answer-list behaviour that one test relies on.